A refresh follower learns of each subsystem reading only when it starts and after it has finished, both on the refreshing thread. Work queued behind a reading then runs before the follower hears it finished. The follower cannot tell the reading's own activity from that work's. It needs to be told, on the thread that ran the reading, the moment the reading itself ends.

ZarvoRefreshFollower has two callbacks today. Reading comes before a subsystem is read, with its index and the count. Read comes afterwards, with the HRESULT, on the refreshing thread. RefreshFollowed in the provider calls san->RefreshSubSystem() between the two. By the time Read fires, the subsystem may already have taken the work queued behind the reading. So anything the follower saw after Reading is a mix of the reading and that work. Read cannot be moved earlier, because it carries the outcome and relies on the reading's error information still being the refreshing thread's. So I'm adding a third callback, ReadingOver, taking the subsystem id. RefreshSubSystem gets an overload that takes a callable to run where the reading ends, on its own thread, before queued work starts.

The provider passes a lambda only when there is a follower, and keeps the plain call otherwise. WorkItem seems to gain a trailing member, probably to carry that hook to where the work runs. That is why the tests' aggregate initialisers now end with an extra {}. Every implementer of the follower needs the new override. A test should pin down the order of the callbacks: Reading, then ReadingOver on the reading's thread before any queued item runs, then Read.